The source tree's formatting drifts from the project's formatter style. Trailing comments, aligned initializer tables and wrapped calls are spaced by hand, so every formatter run churns unrelated lines. Bring the code into line with the formatter's output, changing whitespace only, so future changes show only real edits.

In the HttpResponse struct, the trailing comments on ok, status, body, error and cancelled all start one column further right than the formatter would place them. The likely cause is that the widest member, `bool cancelled = false;`, was hand-aligned with one extra space. The formatter wants exactly two spaces after the longest declaration and the others aligned to it. I am shifting every comment one column left. The comments' wording and the member defaults stay exactly as they are.

I am not reflowing the comments or editing their text, even though the wording could be tightened. Mixing that in would defeat the point of a whitespace-only pass. The same pass touches the fake server header, the record field table and the tests in the same mechanical way. No behaviour changes, so the test is simply that the build is clean, the existing suites pass unchanged, and a formatter run afterwards leaves the tree untouched.